When a member loses one "Deacon" term, everyone who has him as their assigned deacon loses that assignment, even if he still holds another Deacon term. The confirmation warning also appears every time. An assignment should go only when the member's last Deacon row is removed, and only then should the user be warned. Otherwise deacon links are cleared wrongly and have to be put back by hand.

Today remove and removeShown take a clearDeacon flag, and the panel sets it whenever the chosen name is a deacon one. remove then nulls DeaconID on every Member pointing at this person before deleting any rows, whether or not the delete removes anything and whether other Deacon terms are left. The caller can't know which case it is in, so I'll drop the flag and let the data layer decide inside the transaction. After the delete, if rows went and isDeacon(row.name) is true, it counts the member's remaining "Deacon" rows case-insensitively and clears assignments only when none are left. I also want that count public as heldCount. The panel needs it so it asks the question only when heldCount is no more than the shown count, which is when this removal takes his last term. removeShown follows the same rule. When the grid showed none of the rows, or none of them is left, it changes nothing at all. It no longer clears assignments in that case. On a server it first locks the person's row so a concurrent removal is counted, not repeated.

The header comments need rewriting to match. Tests should cover several cases. Removing one of two Deacon terms keeps the assignments, and removing the last one clears them. A delete that removes nothing clears nothing. Letter case in "deacon" still counts as a match. A stale removeShown leaves DeaconID untouched.